The draw bench takes its database server as a full ODBC connection string on the command line with --server. That puts the password into the shell history and the process list, and any error a driver raises can print it again. The server should come from somewhere that keeps it off the command line and out of the output, and --server should be refused with an explanation. The bench also leaks its temporary folder whenever something throws before the end. Unknown or incomplete arguments are silently ignored. The folder should always be removed, and bad arguments should get a usage message.

Today main parses arguments in pairs with `i + 1 < argc; i += 2`. It accepts --draws and --server, and anything else, including an option with no value, is passed over without a word. The server string goes straight from argv into the measurements. The temporary folder comes from testing::MakeTempFolder and is removed with remove_all only at the very end of main. Any exception from the platform, the store, the server range or the audit therefore leaves the folder behind. Such an exception also ends the process uncaught, and its text may well repeat the connection string, password included.

I want the connection to come from the shared helper in bench/server_connection.h. That helper reads either the TRELVO_BENCH_CONNECTION environment variable or a pointer file named with --server-pointer, so every bench resolves it the same way. --server stays known, but only so that it can be refused: it prints bench::ServerOptionRefusal() and returns 64. I prefer this to quietly dropping it, because a script that still passes a password should learn why its run stopped. The parser becomes a single-step loop that consumes a value only when one follows. Anything it doesn't recognise gets a German usage text, in line with the bench's other output, and exit code 64.

For cleanup, I could wrap the body in try/catch and call remove_all in each handler. An RAII ScratchFolder is simpler and covers every way out, including early returns. That means the measuring body has to move out of main into Measure, which takes the platform, the folder path, the draw count and the server, and returns one_each. main then builds the platform, resolves the server, creates the ScratchFolder and returns 0 or 1 from Measure inside one try block. The ScratchFolder is declared inside the try, so its destructor runs before either handler does. Copying it is deleted so that no second owner removes the folder early.

On errors, Aborted has already been reported, so its handler just returns 1. For std::exception, the message goes through engine::server::MaskedIn with the server string before it is printed. `server` is declared outside the try so the handler can see it. If ServerConnection itself throws, `server` is still empty, which is fine because nothing is known yet that would need masking. The header also prints the server now, but only through WithoutPassword, so the user sees which database the figures came from. Both functions live in engine/server/connection_string.h, which needs including, together with <optional> and <string>.

Edge cases include a trailing --draws with no value, which now gets the usage text instead of being ignored. --server is refused even without a value after it. An empty environment variable presumably means no server, but how ServerConnection treats that needs a look. std::stoi on a bad number throws std::invalid_argument. Because that happens outside the try, it still ends the process uncaught. No folder exists yet at that point and no connection is involved, so I leave it alone. The file's header comment has to describe the new ways of naming a server and the guarantee that the folder is removed.

Tests, or at least checks on the bench runner, should establish four things. --server exits with 64 and the refusal text, and never echoes its argument. An unknown option exits with 64 and the usage text. A server failure prints a message with the password masked. The temporary folder is gone after both a failing run and a successful one. The exit code should still follow the access-count verdict, 0 when each draw takes the expected accesses and 1 otherwise.